The HUD file builds its textured quads by hand. The centred quad and the status bar each spell out four texture coordinates and four vertices inside glBegin/glEnd. The menus, debris, particles and ship hulls repeat the same pattern. This duplication lets corner order and texture orientation drift apart between copies. I want the HUD's quads drawn through one shared quad-drawing routine, with its output looking exactly the same as today.

Today Quad emits GL_QUADS with texture row t = 0 at the top: (0,0) at (-a, b), (1,0) at (a, b), (1,1) at (a, -b) and (0,1) at (-a, -b). Bar does the same with a left edge at -kFullBar * fraction, a right edge at 0, and y from 8 down to -8. The sprite code is getting a common helper. DrawQuad takes a QuadEdges and a TextureWindow and walks its corners in the same order: left-top, right-top, right-bottom, left-bottom. CentredEdges(w, h) returns {-w, w, h, -h}. So Quad becomes DrawQuad(CentredEdges(a, b)), and Bar passes designated edges left, right, top and bottom. I'm relying on the default texture window, since that's what the other callers are given when they pass none. I still need to confirm that this default puts the first row at the top, with tTop = 0 and tBottom = 1. Otherwise the HUD flips, because the menu code explicitly asks for kFirstRowAtBottom.

I'm not building a separate HUD helper. That would just be one more copy of the same four corners. The file now needs to include render/sprite.h. QuadAt keeps its push/translate/pop around Quad. Because Bar's left edge depends on fraction, a fraction of 0 gives a zero-width quad, just as it does now. A test should pin down the corner list that QuadCorners produces for a centred quad and for Bar's edges: positions and s/t values in the current order.